Computed month rows on a server base are batched by whichever grouping object is alive on the current thread. Any save of a month's rows that happens during that time, from any caller, is quietly pulled into the batch. A second group created while one is active does nothing. If the connection refuses to defer a batch, a row can be left collected with nothing scheduled to send it. The batching should apply only to the calculation that asks for it. It should never collect rows it cannot send, and it should leave alone any deferred batch that another owner holds on the connection.

Today `SaveCalculatedMonth` decides whether to defer a slot's computed rows by checking a thread_local `groupInForce`. The first `ComputedRowsGroup` built on a server connection sets that pointer, and its destructor clears it. The destructor of the group in force also calls `holdBack({})` on the shared `AnswersLater` it was given by reference, whether or not it kept rows. So the grouping reaches every caller on the thread, not just the calculation that made the group. A nested group is inert without any sign of it. In `keep`, the row is pushed first and only then is `holdBack` called with the send callback. If that call is refused because another owner already holds back a batch on the connection, the row stays in `m_kept` with nothing registered to send it.

I'll make the group explicit. `SaveCalculatedMonth` takes an optional group pointer, and `Store` passes the one carried in the calc pass options (`p.options.rowsGroup`). The group defers only when it is given and its connection is a server connection. I'll wrap that check in a small method, so the server test moves from the constructor to the point of use. The group builds its own answers-later object from the base's database, so the constructor no longer needs a second argument. Every other place that creates a `ComputedRowsGroup` needs a look to drop that argument and to pass the group through its options. Callers that don't pass one keep saving directly with `saveComputedRows`.

In `keep`, I'll register the hold-back before pushing, but only when nothing is kept yet. A refusal then throws with `m_kept` still empty. The destructor only drops the hold-back if rows are still kept, which means this group is the one that registered it. It no longer wipes a batch owned by someone else.

Tests should check these things:
- A save without a group writes at once, even while a group exists elsewhere.
- A refused hold-back leaves the group empty.
- Destroying a group that never kept rows leaves another owner's deferred batch intact.
- Reaching `kGroupSize` still sends.
- `storedByBatch` counts correctly in each of these cases.